Tapped links in the kit's web views should leave for the system, but today the rule for what leaves is fragile. A script's navigation that runs right after the user taps somewhere on the page should stay inside the web view, but it may not. A link to a scheme the system should never be given, such as a network share, may reach the desktop, either through the kit or through the engine handing it over by itself. Wanted: only links the user actually taps, and only to the schemes a desktop may hand on, ever leave the kit. Everything else stays in the page or goes nowhere.

Today the decision about what leaves lives in the page. The bridge script adds a capturing click listener. For a trusted left click on an A or AREA with an href, it waits until the click finishes bubbling. If the page did not prevent the click, it prevents it and sends a linkActivated message. The listener skips blob:, data: and javascript: links. ScriptBridge checks that message against opensOutside, which allows http, https, mailto, tel and sms, and the controller passes it to UI::URLOpener. Alongside this, a UserInputWatch on the view feeds a recentUserInput callback into the bridge. decideNavigation notes that the engine reports a script's navigation as a link click too, so it leans on the page script to tell the two apart.

There are two weak spots. Recent input is a time window, not a cause: a div whose onclick sets location.href runs right after a real tap, so it probably looks like the user's own act. A scheme like smb: is not one that opensOutside allows. If the kit refuses it, though, nothing stops the engine from passing an unknown scheme to QDesktopServices by itself. The kit's check does not cover that path.

I'd rather move the decision out of the page script into a native hand-over object attached to the QWebEnginePage, Web::LinkHandOver. It hands tapped links to the system only for the schemes a desktop may pass on. It refuses the rest with a linkRefused signal, which the controller prints as an ignored link. Patching the script's skip list is not enough, because the script never sees what the engine does with a scheme on its own. That also lets me drop the linkActivated handler, the UserInputWatch, the recentUserInput parameter of ScriptBridge's constructor, and the controller's direct use of URLOpener. decideNavigation's comment should then say that tapped links leave through the hand-over and that a navigation never leaves. The link article view probably needs the same scheme rule, and its test expects https, mailto and sms to open while smb, file and javascript links do nothing. I still need to check that the plain WebView under test uses the same hand-over.

The cases to cover in the WebView test are these. A tapped link opens outside and the page stays. A script's click, a script's navigation and a form submission all navigate inside. A script's navigation from a tapped div also navigates inside. A tapped smb link and a tapped div that sends location to smb both go nowhere.

For the test, I lay out four blocks 100 pixels high and tap at the middle of the chosen one, picked by an index in the "tap:N" row. Since a refused tap opens nothing, every tapped handler sets the document title to "tapped". The tap loop then stops on either an opened URL or that title. For rows that expect navigation, I wait for the request and the view's path. For the others, I wait a moment and check that the URL is still the page and that /next was never requested.

To catch the engine going around the kit, I register a QDesktopServices URL handler for smb on the test object. It is a public slot that counts calls, and the test expects that count to be zero. Each row then compares the URLOpener list exactly: one server URL for the tapped link, empty everywhere else. At the end the test unsets both handlers.